The BLAKE3 hasher is gaining an AVX-512 code path, but its tests cover only the portable, SSE4.1 and AVX2 paths. They loop over those paths inside each test body, so a path the CPU lacks only prints a line and still counts as a pass, and a failure is tagged only through a trace message. The tests should run each case once per path, include AVX-512, and show a missing path as a named skip. They should also check the wide many-input kernels directly against the portable one, including counters near 32-bit wraparound and the larger subtree sizes.

Today the test file keeps a fixed `kPaths` array of portable, sse41 and avx2. PublishedVectorsOnEveryPath and RandomLengthsInRandomPiecesMatchB3sum walk that array themselves and call `force_path` for each entry. If a path is unavailable, the first test printfs a notice and moves on, and the b3sum test moves on without a word. Either way gtest reports one pass for the whole loop, so a machine without AVX2 gives no visible sign that AVX2 went untested. AVX-512 is now being added. `Path` gets an `avx512` value, `detect_best` and `path_supported` learn about it, and `kMaxSubtreeChunks` goes from 64 to 256. If I only appended avx512 to the array, the hidden-skip problem would grow, because few test hosts have AVX-512.

So I'll turn the path tests into a value-parameterized suite, Blake3PathTest, instantiated over all four paths. SetUp saves `active_path()` first and then forces the parameter. If forcing fails, it calls GTEST_SKIP with the path's name, so each missing path appears as its own skipped test. TearDown still restores the saved path, so a skipped case leaves no state behind. Test names may not contain '.', and `path_name` returns "sse4.1", so the name generator strips dots. I'll also give `Path` a PrintTo in its own namespace so listings show "avx2" and not a raw byte. FinalizeLeavesTheHasherUsable never forces a path, so it becomes a plain TEST.

End-to-end hashing runs mostly full chunks at counters near zero. It never reaches the counter wraparound that a many-input kernel has to handle when it builds per-lane counters. I'll add Blake3KernelTest, a subclass over sse41, avx2 and avx512, which runs `hash_many_*` directly against `hash_many_portable`. That needs the `detail` declarations, so the test includes compress.h, which now includes blake3.h itself. The cases are as follows:
- 16 blocks with chunk start and end flags at counter 0;
- the same at 0xFFFFFFF9, where the low word wraps after seven inputs, inside one 16-wide group;
- 3 blocks with only the start flag at 0x1FFFFFFF0, so the high word already holds 1 and then carries to 2;
- a single parent block with increment off.

Those counters stand for inputs of 4 TiB and more, sizes no real hash in a test can reach.

For each case the input count runs from 0 through 40. That covers the empty call, every tail length, and several whole groups of the widest kernel. Inputs start at offset 7, so loads are unaligned. The kernel's output is pre-filled with 0xAA, so an output slot it never writes cannot match by luck. The failure message names the block count, counter and input count.

The larger subtree limit also needs end-to-end coverage. In round 1 of the b3sum test I'll fix the length at two 256-chunk subtrees plus 31 chunks and 100 bytes, and feed it in one piece. The 31 chunks split into groups of 16, 8, 4, 2 and 1, so every path has to pass its leftovers down to the narrower kernels. That round would probably miss the split if the data went in random pieces, so it goes in whole. Round 0 keeps its three-subtree-plus-one-byte length.

What must be pinned down is that every path matches the published vectors and b3sum, fed both whole and in odd pieces. Each kernel must match portable byte for byte across counts, flags and counter wraps. An unsupported path must surface as a named skip and never as a silent pass.